When a recording crashes or is killed, its spool file stays in the cache's recordings folder. It only goes once the next recording starts, which may never happen. That leaves disk space held for a long time. Starting the editor should clear out spool files that ended programs left behind, while keeping those of recordings still in progress.

Today TRecordingSpool::RemoveStaleFiles is a private static. Its only caller is the spool itself when it opens a file. So a crashed recording's spool lingers in the default folder until someone records again. The cleanup already knows how to tell files of ended programs from those of live recordings. I only need to call it earlier. I make it public and give the folder argument a default of DefaultFolder(). Then RunFlipvane can call it right after setApplicationName and before resources load. The default folder probably depends on the application name, so the call has to come after that. I keep the cleanup out of InitEditorResources and other places, because a single startup call is enough.

The test should fake a crash. It writes a recording-99999999-1.spool file under an XDG_CACHE_HOME it controls, with a PID higher than the kernel allows. It then starts the editor offscreen and waits for the file to disappear.